Brute-force search in the flat index is slower than it should be. Every query walks all stored rows one at a time, and each distance is a single chain of dependent multiply-adds, so the CPU spends most of the scan waiting instead of computing. I want this scan to be noticeably faster for every distance metric. Results must not change at all: the distances, their order and tie-breaking, and the ids returned must match brute force exactly, bit for bit. That must hold for any vector count, including counts that don't split evenly, and for small and odd dimensions.

Right now `FlatIndex::search` fills `entries` one row per iteration. For cosine it computes the query norm once and calls `cosine_distance_with_norm` on each row. For the other metrics it calls `kernels::distance` on each row. Each call keeps one set of AVX accumulators, so every fmadd waits on the previous one. Loads and multiply-adds from other rows never overlap, and the scan ends up latency-bound. I can't restructure the inner loop of a single row, for example by adding more accumulators or changing the order the lanes are folded, because that changes the rounding. The test compares `search` to `brute_force_knn` with exact equality.

Instead I'll compute several rows per pass against the same query, using batched kernels in the kernels header. Each row keeps its own accumulators in the same lane order, uses the same `fold_lanes`, and uses the same `add_remainder` tail as the single-row kernels, so every output has identical bits. In `search` I'll switch on the metric byte. One case takes the sqrt of squared L2, another negates the dot product, another uses squared L2 as is, and the default is cosine with the precomputed query norm. I still need to confirm that these numeric codes and post-steps match what `kernels::distance` does for each metric, because a mismatch would silently break equality. The query norm will now be computed for every metric. That wastes a little work for non-cosine metrics but keeps the lambda simple. Rows left over after the last full batch go through `kernels::distance`, which already gives the reference bits.

For the test, the edge cases are the leftover rows, dimensions below 8 where the SIMD loop is skipped, and dimensions that mix a vector body with a scalar tail. So I'll raise the row count in `SearchEqualsBruteForceWithIds` to 203, which is not a multiple of the batch width. I'll add dim 10 alongside 1, 13 and 64, and change k from 200 to 203 so one case returns every row. The test checks exact equality across all metrics.